When the sync engine downloads a newer server version of a file, the final step replaces whatever sits at the destination. The transfer can take minutes. If the user edits and saves that file meanwhile, or saves it under a new file renamed over it, or deletes it, the download still overwrites the spot and the user's newest work is lost. The download should replace only the file that detection saw, with the same file number, size and modification time to the nanosecond. If that file has changed or is gone, the download should fail with a clear error naming the path, leave the disk as it is and leave no temporary file behind.

Today downloadFile writes the body into a temporary folder next to the destination. With ExistingItem::replace it then calls rename() over the destination, so the file ends up either old or new and never a mix. With keep it moves the file only where nothing is. Neither mode knows which file the sync engine meant to replace. ServerFileModified::download calls the replace form with only a URL and a path, so any edit made between detection and the rename is overwritten without a trace.

The fix is to give the download an identity for the file it may replace and to check that identity at the last possible moment, just before the rename. The listing already has the file number and the nanosecond modification time. DiskItem needs to carry the size too, which probably means the listing code has to fill it in. That code still needs a look. The check uses statx without following symlinks. It requires a regular file and compares size, mtime converted to Clock::WallTime, and the file number read the same way systemFileId reads it. Anything unreadable counts as changed. On a mismatch the download throws ListedFileChangedError with the destination in its message. The temporary folder is probably cleaned up by its RAII owner as the exception unwinds, but the test should confirm that.

I considered adding a third ExistingItem value, but the listed identity has to travel with the call, so a second overload that takes a ListedFile reads better. Both public forms share one internal download function and pass a null pointer when there is no listing. Checking before the transfer starts would be pointless, since the risk lies in the minutes the transfer takes. The window between the check and the rename remains, and the header says so plainly. No system call renames only over an unchanged file.

Each field guards against a different kind of change. An edit in place at the same size is caught by the later mtime. An edit that changes the size but puts the listed time back is caught by the size. A touch that moves only the nanoseconds has to count, because the listing keeps time to the nanosecond. An editor that writes a side file with the same size and time and renames it over the original changes only the file number. A deleted file fails the stat, and nothing should take its place. I assume a move keeps number, size and time, and the comment in ServerFileModified says so.

ServerFileModified::download builds the ListedFile from its disk item and calls the new overload. The hope is that an edit saved during the transfer then goes up as a new version on the next pass. That depends on how ListedFileChangedError is handled upstream, which I still need to check.

The test needs a fake HTTP client that runs a callback while the body arrives, so each disturbance happens mid-transfer. Helpers read and set the modification time through file_clock, and the starting time carries a nanosecond part. For each case the test sets up the file and records its listing. The untouched case must be replaced, and the returned number must match the new file. Every other case must throw with the "changed on disk during the download" wording and the path, and must leave the user's content, or nothing at all after a delete. The folder must hold no temporary leftovers afterwards.